Warping every frame through GL is slow wherever GL draws in software, and both the still-picture tool and the movie tool pay for it on each frame, plus a read-back. I want the frame warped on the processor instead, through a precomputed map of the mesh, within two levels of the GL drawing's pixels. Anything the map cannot handle, such as meshes whose triangles overlap on screen, should still go through GL, with one log line saying why. Users also need a way to force GL: the warp options or LUMENARC_WARP=gl in the environment.

Today MeshWarper::draw uploads the picture into the frame texture and calls m_renderer.renderBits with inputs built from the mesh, the frame, the grid and overlay textures and the view size. The result is in the current framebuffer. The still tool then calls gl->readPixels, and the movie pipeline reads each drawn picture back into a ring slot before encoding. So every frame costs a full GL drawing plus a read-back. Where the context is rasterised in software, drawing the mesh's triangles is the expensive part.

The mesh is fixed for the whole run, so the mapping from each output pixel to a frame coordinate is fixed as well. I plan to build that map once with a SoftWarper and sample through it per frame. That should be cheaper than a software rasteriser drawing the triangles, and it should stay close to what the GL drawing produces. I am not writing a CPU rasteriser of my own, because it would repeat the triangle work the map avoids. A map only has one source per pixel, though, so overlapping triangles cannot be expressed. SoftWarper::prepare reports a WarpMap::Status. Anything other than Ready means GL draws the frame, and WarpMap::describe gives the reason, which I keep in m_fallback for the log. Because prepare takes the frame width and height, I call it through onProcessor with the actual frame size rather than once in the constructor.

The grid, the mesh lines and the overlay band are still easiest to draw in GL. When any of them is on, I put the processor's picture into the framebuffer with glWindowPos2i and glDrawPixels, with blending and texturing off, and then draw the rest the way renderBits draws them after its frame pass. When none is on, nothing needs GL. processorOnly states that case, and warpInto then writes straight into a caller's buffer with the caller's stride. Otherwise draw keeps the picture in m_picture, and picture() returns it, or nullptr when the framebuffer holds it. To avoid building the renderer inputs in two places, I move that code into inputs(). Forcing GL goes through glAskedFor: options.glWarp, or an environment value equal to exactly "gl". Any other value, or no value, leaves the processor in charge. It is a static that takes the environment string, so it can be tested without setenv.

Edge cases. A stride of 0 means width times 4 and has to keep meaning that in warpInto. A missing mesh goes to GL. A size that changes between frames has to re-prepare the map. m_inMemory must be cleared whenever GL draws the frame, so that picture() never hands back a stale buffer.

Other code that has to change: the still tool copies picture() when it is non-null, else it reads back, and it prints fallbackReason when that is not empty. The movie pipeline gets a processorOnly part. In that mode it allocates one av_malloc buffer per ring slot, warps into the buffer, skips ring.read, and has the encoder convert from slotPixels. Whoever fills Parts probably needs to call processorOnly with the frame size, and that still needs a look.

Tests should cover several things. glAskedFor should hold for "gl" and for glWarp, and be false for null and other strings. processorOnly should be false when grid, lines or overlay is on, and false when GL is forced. For an ordinary mesh, the processor's picture should stay within two levels of the GL read-back. An overlapping mesh should give a non-empty fallbackReason and a null picture().